The navigation tests are hard to read and maintain. Every test file keeps its own copy of small helpers such as reading the title label. Each builds extra windows by hand with its own clock and opener lambdas, and repeats the same two lines to type a year and a month. The wheel test picks its target through a long switch. The case tables are wrapped so that one case spreads over seven lines. The tests should read as plainly as the behaviour they check, with one case per row and shared setup in one place. Coverage must not change.

This file checks the wheel, the page keys and Ctrl+T on the start window. It defines its own `Title` helper, which reads `TitleLabel()`. Other test files are dropping their local copies and calling a shared `Title`, so this one should rely on that too, probably from the fixture header. Both the wheel test and the page-key test build a second `StartWindow` inline from `[this] { return today; }` and a do-nothing opener. The other files are moving to a fixture method, `Another()`, which returns a fresh window, so I will use it here as well and go through the pointer it returns.

One thing needs a look first. The windows built inline here ignore opened URLs and pass no site, whereas `Another()` probably wires the fixture's own opener and default site. In the start-up test, `opened` is checked to hold exactly one URL after the fresh window's `RunStartUp`. So a fresh window here may now add to `opened` as well. None of these navigation tests reads `opened`, so the assertions should not notice. It is still worth confirming that nothing later in a fixture teardown expects `opened` to be empty.

Setting a year and then a month with two `Retype` calls appears in `AfterTyping`, in the wheel loop, in the page-key loop and in the Ctrl+T loop. I will factor that pair into one helper that `AfterTyping` itself calls, so the order stays fixed in one place: year first, then month. The order matters because the month box's reading can depend on the year already being in place.

The switch over the target enum maps six values to six widgets. A small array of widget pointers, indexed by the enum, says the same thing in a few lines. It is only correct if the enumerators are declared as kYearBox, kYearUp, kYearDown, kMonthBox, kMonthUp, kCanvas and start at zero with no gaps. I must check that declaration before relying on it. An explicit lookup would be sturdier, but the enum is local to the test and sits right beside the array. Building all six pointers each iteration also calls `SpinFor` on both boxes every time. That is harmless, but each call must not return null, because `Up()`/`Down()` is called on it straight away. The switch only dereferenced the one it needed.

The tables suffer because clang-format breaks a long case across many lines. Wrapping the table bodies in clang-format off/on keeps one case per row, so each row reads as target, given, turns and result. The CJK case names are long but still fit. The page-key table gets the same treatment, including the row for texts with leading zeros.

What the tests check must stay the same. The wheel test still compares the year box, month box, title and a copy of the picture against a window that was typed to the expected month. It also still checks the title against `ExpectedTitle`. Only the access changes, from `fresh.` to `fresh->` and `*fresh`. The page-key test still uses one shared expected window across cases. The Ctrl+T cases are unchanged apart from using the typing helper. After the change, every case should pass exactly as before. A quick way to catch a wrong enum-to-index mapping is the arrow and canvas cases, such as the two notches back over the year's down arrow, and 十二月 rolling over to the next year's 一月.